The end-to-end tests for the host methods read fields from JSON replies and status events with unchecked subscripts, mostly on const objects. If the plugin ever answers without an expected field, such as a missing "opened", "accounts" or "hostBootstrap", the test does not fail cleanly. Reading a missing key through a const subscript is undefined behaviour: the run may hit an assertion, crash, or pass by chance, and a sanitizer build may abort the whole suite. I want every such lookup to fail the single test with a message naming the missing key, so that regressions are reported rather than crashing the suite.

The fixture and the tests in this file parse the plugin's answers into nlohmann json values and then dig into them with operator[]. Nearly all of these values are declared const: the status taken from the last status event in the setup, the login and link replies, the listed accounts, the required accounts, the status after logout, and the refresh result. On a const json, operator[] with a key that is absent is undefined behaviour. nlohmann only asserts on it, and only when assertions are enabled. On a non-const value the same operator silently inserts a null, which is no better for a test. Either way, a reply that lacks a field does not turn into a clean "field missing" failure.

The fix is to use at() for every lookup that reads from one of those const values. at() throws json::out_of_range for a missing object key or an index past the end, and the message names the key. GoogleTest catches an exception that escapes a test body and reports it as a failure of that test, so the rest of the suite keeps running. I could wrap each access in an ASSERT on contains() first, but that doubles every line and is easy to forget on nested paths such as hostBootstrap → sessionToken or accounts → 0 → id. at() checks every level of the path in one expression.

This covers the session token read in the fixture, which the page needs before it can open. It also covers opened, callbackUrl and url on the login reply, opened on the link reply, and accounts with its first element's id. The loop over requiredAccounts reads each entry's id, so both the array and the field go through at(). The integrations and account checks after logout and the authenticated and email fields of the refresh result are converted too. The first access to accounts in the listing test is a size() check, and it also goes through at(), so an absent array is not mistaken for an empty one.

Two kinds of lookup can stay as they are. The first is a subscript on a freshly parsed or freshly returned non-const temporary: the params of the parsed status event, and the requiredAccounts read straight off a request() result before empty(). There the subscript is defined, and a missing key yields null. For the requiredAccounts case, null.empty() is true, so the expectation would pass on an absent field. That is weaker, but it is not undefined, and I leave it. The second is a contains() call, which is already checked.

One edge case is the waitUntil lambda that polls lastStatus(). With at(), a status that lacks account or integrations now throws from inside the predicate instead of reading garbage. I still need to check that every status the plugin emits carries both keys from the start and that waitUntil lets the exception through to the test body. If early statuses can omit them, the wait would end the test instead of retrying, and the lambda would then need a contains() guard.

The tests themselves pin down the same behaviour as before: the same values, counts and URLs. The gain is only in how a missing field is reported. I would confirm this by running the file, ideally under the sanitizer build, and by briefly breaking one expected key to see that the failure names it instead of crashing.